The application class can start a program, but it has none of the usual application services. A program cannot read its command line into a `CCommandLineInfo`, act on it with `ProcessShellCommand`, or keep settings in the registry through `SetRegistryKey` and the `GetProfile`/`WriteProfile` calls. It also cannot register document templates with `AddDocTemplate`, offer File New, Open and recent files, or have its toolbars and status bars update while idle. So ordinary document/view programs do not build or do not behave as expected. I want these services on the application object so that such programs compile, link and run as written.

Today `CWinApp` overrides only `InitInstance`, `Run` and `ExitInstance`, and `ExitInstance` just forwards to `CWinThread`. It holds the instance handles, the command line, the show state and one name, `m_pszAppName`. That name is whatever the caller passed, or otherwise the program's file title. The class has no command-line parsing, no profile storage, no template list, no recent-file list and no message map. Any program that follows the normal startup sequence therefore fails at the first call. That sequence is `SetRegistryKey`, `LoadStdProfileSettings`, `ParseCommandLine`, `AddDocTemplate` and then `ProcessShellCommand`.

I am adding these services to the class with the familiar names, because callers must use them by those names. The profile lives under HKEY_CURRENT_USER\Software\<key>\<profile name>\<section>. I keep the registry key and profile name as owned `CString`s, exposed through `m_pszRegistryKey` and `m_pszProfileName`. A null registry key means the INI-file path is used. `GetAppRegistryKey` creates the application key when it is missing and hands it to the caller to close. It returns null when no key is set or the key cannot be opened.

I also need the executable's title apart from the display name. So `AfxWinMain` now always fills `m_strExeName` and `m_pszExeName`. When no name was given, the app name comes from the `AFX_IDS_APP_TITLE` string, falling back to the exe title. The profile name probably defaults from one of these.

For documents, the application owns its templates in a `std::vector<CDocTemplate*>` and deletes them in the destructor, together with `m_pRecentFileList`. I forward-declare `CDocTemplate` and `CDocument` so this header does not pull in the document/view header. It does need app.h and collections.h, which probably supply `CCommandLineInfo` and `CRecentFileList`. The command handlers (`OnFileNew`, `OnFileOpen`, `OnFilePrintSetup`, `OnAppExit`, `OnOpenRecentFile`, `OnUpdateRecentFileMenu`) need a message map, so the class gains `DECLARE_MESSAGE_MAP`. `ExitInstance` now saves the recent-file list, so the old forwarding body goes away and a new definition has to be written.

Idle processing matters for the bars. I put the bar update into `CWinThread::OnIdle` rather than into each frame. At count 0 it sends `WM_IDLEUPDATECMDUI` to a visible main window. If that window still exists afterwards, it sends the same message to the window's descendants. Later counts free the temporary wrappers. The `CWinApp` override probably just builds on this. I also add a free `AfxPreTranslateMessage`. It asks the thread object's `PreTranslateMessage` when there is one. Otherwise it walks the target window and its parents that belong to this thread, asking each permanent wrapper. This covers modal loops on threads that have no thread object.

Edge cases:
- A profile value that is missing, or has the wrong type or size, gives the default.
- `GetProfileBinary` returns FALSE with a null pointer and zero size for a missing, empty or non-binary value, and otherwise returns a `new[]` buffer the caller frees.
- In `WriteProfileString`, a null entry deletes the section and a null value deletes the entry.
- In `ProcessShellCommand`, Print, DDE and registration start as a plain New. Unregistration, or a failed command, returns FALSE.
- `LoadStdProfileSettings(0)` keeps no recent files.

Tests should check profile round trips for ints, strings and binaries, including the defaults for wrong types. They should check that a New command creates a document and that an Open command opens the named file. They should check that the recent-file list survives an exit and a reload. A small link-check GUI program should exercise the whole sequence, plus dialogs and splitters, to prove everything links and the main window comes up and closes.